The option to skip files whose MP3 already exists in the output folder only works from the command line. Converting from the main window with that setting redoes every file. The window should honour it too, so a second run over the same list converts only new files and says when nothing is left to convert.

Today SkipExisting sits in the CLI inputs code. For each readable row it plans the MP3 name with PlanTask under the settings and shortens it with FitNameLimit. It then treats the file as converted if a regular file of non-zero size is there, printing "skipped …: … exists" to pOut unless bQuiet. Because it prints straight to a FILE* and lives beside ReadInputs, the main window cannot reuse it. I move it out into the batch code. The dialog can then call it from StartConversion before the space check, as the command line does, and get back the skipped names as a QStringList instead of printed text. The CLI caller then has to print that list itself, which I still need to check.

This header then no longer needs EncoderSettings, and the source file no longer needs TaskPlanner. Some edge cases must carry over unchanged. Unreadable rows are never skipped. An empty MP3 does not count as converted. The name compared is the one before any numbering. The skip also has to respect bSelectedOnly, so a file left out only because it was unselected is not reported. The runner interface now receives the skipped list. A test should convert the same list twice with the option on. The first run makes each MP3 once, and the second skips every file and shows a message instead of opening the progress window.